The namespaces that hold the byte offsets of the zip record layouts (local file header, central directory header, end of central directory record) use snake_case names. Their closing comments give different camelCase names, and neither form says what the namespaces hold. Rename them so each name is consistent, says it holds field offsets, and matches its closing comment.

Inside zip::record, three namespaces each wrap an anonymous enum of field offsets and fixed sizes: local_header, central_header and end_record. Their closing comments say localHeader, centralHeader and endRecord, so the code contradicts itself. The snake_case names also don't match the camelCase style of the surrounding identifiers. I'll rename them to localHeaderOffsets, centralHeaderOffsets and endRecordOffsets and fix the closing comments to match. The "Offsets" suffix makes clear that they hold byte positions and kFixedSize, not header structures. The enum values themselves stay as they are.

This is a pure rename, so every qualified use has to change with it. That covers the directory reader (kEndRecordSize, membersOverlap, z_readDirectory), isFakeEntry in ZipArchiveData, z_writeDirectory, and ZipRecordBuilder::centralRecord. Some of those lines grow past the line width and need rewrapping. The project probably has other users too, and a search for the old names should confirm none remain. No behaviour changes, so the existing read and write round-trip tests should simply still pass. If any old name is still in use, the build fails to compile, which catches it.